The move command keeps its own copies of the status-line wording and layout: the "Moving file: " and "Creating directory: " labels, the column where the file name is drawn, and the blank padding that erases leftovers of longer names. Other file operations probably draw similar status lines, and separate copies can drift apart, so a label changed in one place ends up misaligned with the name column in another. The status texts and their layout should come from one shared definition that every operation uses, with no visible change on screen.

Right now the move code's anonymous namespace defines NAME_X as 127 and BLANKS as eleven spaces. It passes the literals "Moving file: " and "Creating directory: " straight to ui::status_text. The name is then drawn at NAME_X with BLANKS after it, which clears what is left of a longer name. The label text and the column it belongs to are two separate values that only line up by convention. Any other operation that uses the same status line has to repeat both values and keep them in step by hand.

I want a shared header, status_texts.h, that holds the strings. MOVING_FILE pairs its label with its name_x, so the column always travels with the label it follows. CREATING_DIRECTORY stays a plain string, because it is only concatenated with the target's final component and BLANKS and never positioned. BLANKS moves into that header as well. I could keep the local constants and just rename them, but that would not fix the duplication across operations, which is the real problem. The new include has to come before the move code compiles. The local NAME_X and BLANKS must go so they do not clash with the shared names. The copy and delete paths probably hold the same literals, and I still need to check them and switch them over so they all use the same definitions.

The on-screen result should be byte-for-byte the same. MOVING_FILE.name_x must equal 127, the label must keep its trailing space, and BLANKS must stay eleven spaces. A test should pin down those exact values and check that the rendered status line for a file move and a directory move is the same as before.